The comment above EndPoint is long and walks through every step of why the branch-free form equals the translation-matrix product. The neighbouring comments are being shortened to the same effect. This one should state the equivalence briefly, so readers get the point without wading through the derivation.

EndPoint computes z = 0*x + 0*y and then ex = (x + vx) + z, and the same for y. The comment above it spells out the matrix form (x, y, 1) times T(v), the weight w, and the behaviour of signed zeros, infinities and NaN. It also notes that the two sums run side by side without a branch. That is accurate but much longer than the code. Nearby comments, such as the one in GetCrossPoint that relies on get_EndPoint adding only a signed zero, and the file header of the fillet code, are being cut down in the same pass.

I keep only the claim the code depends on: the branch-free form (x + vx) + (0*x + 0*y) has the same bits as the matrix product divided by the weight, for every input. The function body stays exactly as it is, so behaviour does not change. The existing tests for EndPoint and for the crossing points should still pass as they are. Only the comment changes.